Several test suites each carry their own copy of the same boilerplate for creating a Qt application object before tests run. The copies differ only in the application class and the argv name. The setup should live in one shared place so it stays consistent and new suites don't copy it again.

Today QgradTest::SetUpTestSuite builds static argc/argv storage named "qgrad_tests" and creates a QCoreApplication only if QCoreApplication::instance() is null. The other suites repeat this nearly word for word. They differ only in class and name: QGuiApplication in the map view and grid-file tests, QApplication in the main-form tests. The storage has to be static because Qt keeps a reference to argc and argv for the life of the application. Any shared version must keep that lifetime and keep the instance check, because one process may run several suites.

I'll put a small helper, EnsureApplication, templated on the application class, in a shared test header. Each fixture then becomes a one-line call. A plain function taking an enum or a name would add more moving parts than a template parameter. The per-binary argv name probably doesn't matter for these tests, but that still needs a check. The benchmark timing helpers are being centralised at the same time.

One case to watch: a binary that mixes fixtures asking for different classes. Whichever application is created first is the one that stays, just as now. A test should confirm that after setup, QCoreApplication::instance() is non-null and of the requested type.